When two instances reach the same presets.xml through symbolic links in different config folders, saves made at the same moment may not all survive. Each side probably locks beside its own link rather than beside the shared file. The existing multi-process test never covers this case: each child saves only once, and every child uses the same config folder. Saves through two links to one file must share a single lock so that every saved entry ends up in the file. A test should show this with several processes saving repeatedly.

The cross-process test has two parts. The parent starts copies of the test program with ZELK_PRESETS_CHILD pointing at a start file. Each child waits for that file, then builds a PresetsTestProcessor. If ZELK_PRESETS_CHILD_SAVES is set, the child saves exactly once, retrying up to 100 times because a save that meets another's turn is refused. Otherwise it checks that only the factory set is present. The helper runChildrenAtOnce takes a plain bool for saving. All children inherit the same environment, so they all resolve the same presets.xml under the same config home. That is why the existing SavesAtOnceKeepEveryEntry test cannot tell a lock tied to the path the instance uses apart from a lock tied to the file itself.

The case I care about is two config folders, each holding a symbolic link to one shared file. If the lock file is found beside whatever path the instance opens, the two groups of processes take different locks. Each group can then read, add its entry and replace the file while the other does the same, and one group's entry is lost. The tests elsewhere already expect a damaged linked file to be kept aside next to the link's target, and they refuse a link standing at the lock path. So the lock probably has to be placed by following the link to the real file. The exact placement still needs a look in the writer. This test should not depend on how the fix is done, only on the result: one lock between the two links.

To reach this case I change the child so that ZELK_PRESETS_CHILD_SAVES is a count. It is read with getIntValue, so an unset variable gives zero and keeps the factory-set check. Each save's name carries the pid and the save index, so entries stay distinct across repeated saves. runChildrenAtOnce takes an int count of saves and an optional list of config homes. Before starting each child, it sets XDG_CONFIG_HOME to the next entry in turn, so children alternate between the two folders. Afterwards it puts the parent's value back. One detail needs checking: if XDG_CONFIG_HOME was unset, restoring with setenv leaves it as an empty string rather than unset. ScopedTemporaryHome probably sets it, which would make this harmless. The two existing callers pass 0 and 1 in place of false and true.

The new test creates the folder for a shared file under the temporary home, without creating the file itself. Under "one" and "two" it creates "Velkor Audio Tools/ZELK-MULTI/presets.xml" as links to that file. It runs four children that save fifteen times each, so saves from the two sides are very likely to overlap. Each child already expects every save to report success. A lost entry would therefore not appear as a failed save but as a missing entry, which is exactly what the final count catches.

For the check I read the shared file directly with readPresetsFile from ParameterSetXml.h. I don't build a processor for it: a processor in the parent would resolve its own config home, not the shared file. The expected total is factoryPresetCount plus 4 × 15. I fold the read succeeding and the count matching into one expectation, since a failed read leaves the placeholder element empty anyway.

The file's opening comment should explain that the child variable now gives how many times to save. It should also state the new promise: two links to one file take one lock between them.